The by-port-code tide queries give wrong answers for an Admiralty secondary port. Its daily high and low waters and its height table do not agree with what the tide engine itself gives for the same port loaded from the card. Its events also fail to line up with the standard port's events moved by the port's time and height differences. The queries on a secondary port should give the engine's station-level answers: the standard port's day, searched about the secondary day and converted. A test on the generated card should pin this down for both kinds of secondary port.

Today the query layer's Admiralty helpers take two paths. For a standard port, BaTides and BaDailyTides call tc_BATides and tc_BADailyTides with a standard flag of 1. For a secondary port, they branch to tc_BASecondaryTides and tc_BASecondaryDailyTides. The header comment over these helpers says the secondary-port engines "take their place". The single-height helper BaTide already passes ba->standard straight to tc_BATide. So only the table and daily paths make their own choice.

My view is that this branch is the fault. The secondary conversion alone never searches the standard port's table about the secondary day. That is the job of the station-level functions when they are given the port's standard flag. So I would drop both branches and pass ba->standard through, as BaTide does. I would also rewrite the header comment to say that a secondary port's table and day are the standard port's, converted by the engine. Keeping the branch and patching the secondary functions would copy the day search into a second place. Passing the flag keeps one path for every port.

The test goes in the Queries fixture. It takes the two secondary ports of the card: kSecondaryByTime at index 3 of table 13 and kSecondarySpring at index 4. For each, it asks the query layer for the daily tides on date 150625, a 25-hour table at step 5 into 100 entries, and one height at 63000. It then loads the same port directly. That means bp_GetPortServiceDataInfo for item 5 at TideStations::Reference(station), then tc_BATideDataLoad, then tc_GetTideParamByDate. After that it calls tc_BADailyTides with a flag of 0, and tc_BASecondaryTides and tc_BASecondaryTide. The test must check that types, times and heights agree exactly. Beyond that, entry 26 of the table, at 06:30, must agree with the single height to within 0.002. I hold the record and day in a heap-allocated pair, which keeps the large records off the stack. The status check takes a service-info result whose top nibble is 8 as success. I mask the kind to its low 16 bits.

Exact agreement between two runs of the engine could still hide a wrong conversion. So the test also checks each secondary event against the standard port's events for that day, from kAdmiraltyFixed. The by-time port uses differences that change with the time of day. The test interpolates between two reference times 6 hours apart, repeating every 12 hours. High water runs from +10 to +30 minutes and low water from -10 to -20. Heights use all four differences, with the standard port's seasonal change of 0.01 m taken out. The spring port shifts high water by +20 minutes and low water by -10. Both kinds follow one spring line through (4.4, 0.3) and (0.5, -0.1), with the 0.01 m taken out and its own 0.05 m put in.

Edge cases: entries with a type above TC_LOW_WATER are not events, so the test skips them. A secondary event near midnight may come from the standard port's day before or after. So the test does not ask that every event match. It asks for at least three matches, each within one second in time and 0.003 m in height. The time-of-day function wraps negative seconds into the 12-hour cycle.

Other parts move with this. The stream rows on the card change so that the stream's rate varies by the hour. This is probably so that a daily-currents check in the station-load tests finds at least four events. The fuzz target gains queries on the card's stations at arbitrary dates, times, hours, steps and user offsets. I still need to confirm that tc_BATides and tc_BADailyTides with a flag of 0 behave as the comment now states.